The `placeCaption` calls in `ComparePanes::show` and `ViewerDocument::refreshScene` are wrapped differently from what the project's formatter produces, so each formatting run would rewrite them. Bring these calls in line with the formatter so future changes stay free of whitespace-only noise.

In `ComparePanes::show`, the caption calls for the ground-truth and EPE panes break their arguments early. The EPE call puts the position and size on a second line even though the whole call fits on one. The ground-truth call splits the `tr(...)` expression from the position and size at a different point than the formatter would, given the column limit. `ViewerDocument::refreshScene` has the same issue with its "Color Show" caption. The cause is probably hand-wrapping, or wrapping done under different formatter settings.

I am applying the formatter's own layout rather than choosing a wrap by hand. That way a later formatting pass leaves these lines alone. The change is only whitespace. Arguments, their order, the `tr` strings and the `arg` chaining all stay the same, so no behaviour changes and no new test is needed. The existing build and any formatting check should simply pass.